Native code has no way to hand the script a function of its own. The JavaScript value helpers can read arguments, evaluate source and get or set properties, but they cannot wrap a C++ callable as something the script can call, pass around, `apply` or `bind`. Code that calls into the script with its own values, such as waiting for a module method's promise, needs exactly that, plus a simple way to tell whether a value is callable. A C++ exception thrown from such a function must never unwind through the engine. It should reach the script as an ordinary Error.

Today the helpers cover evaluating scripts, reading and writing properties, converting to and from Json, and `CallArguments` for reading what the script passes into a native method. Work is moving the module-call path out of `Bridge::callModuleMethod` into a separate driver that is a friend of `Bridge` and calls into the context with its own argument values. To learn when a promise settles, that driver probably has to give the script native callbacks, for example as `then` handlers. It also has to check that what it looked up really is a function. Neither is possible with the helpers as they stand.

JavaScriptCore's plain callback constructor for functions carries no per-object data, so it cannot capture a `std::function`. Instead I'll use one JSClass, created once in a function-local static, with `callAsFunction` and `finalize`. Each object's private data is a heap-held struct wrapping the `HostCall`, and the finalizer deletes it when the engine collects the object. Objects of a custom class don't get `Function.prototype`, so `call`, `apply` and `bind` would be missing. I'll look up the global `Function` and set its `prototype` as the new object's prototype, and skip that step if `Function` isn't an object.

In the call trampoline, a missing private pointer yields `undefined`. The `HostCall` may set `*exception` itself. I'll catch `std::exception` and build an Error whose message is "native code failed: " followed by `what()`. Anything else gets the plain "native code failed" message, in both cases through `JSObjectMakeError`, and the trampoline then returns `undefined`. That needs `<exception>` included. For `asFunction`, a non-object gives nullptr, as does a failed `JSValueToObject` or an object for which `JSObjectIsFunction` is false. The header declares both, plus the `HostCall` alias, with `<functional>` included. Every caller of the old `callModuleMethod` (tests, fuzzers, the app delegate's device handler) switches to the driver.

Tests should pin down several things: a native function receives its arguments and its return value reaches the script; `typeof` is "function"; `call`, `apply` and `bind` work on it; a thrown C++ exception surfaces as a catchable Error carrying the message text; and setting `*exception` propagates. They should also check that `asFunction` returns nullptr for numbers, strings and plain objects and returns the object for script and native functions.